This source file no longer matches the project's formatting rules. Short free functions sit on one line, case labels share a line with their return, one template declaration puts the template header on its own line, and the long opcode-expansion macros are wrapped in a different layout. The rest of the code is being brought to the same style, so this file should be too. A formatting check should then have nothing to report, and later edits should not mix real changes with whitespace noise. Nothing about how the machine behaves should change.

The code works, but its layout follows older formatting conventions. `Wrap`, `U` and `TamekMachine::Execute` are each written as a single-line function with the body in braces on the same line. `ReadBigEndian` puts each `case` label and its `return` on one line. The definition of `Step` splits `template <int Opcode>` from the `__attribute__((always_inline)) inline void TamekMachine::Step(Hot& h)` line. `TAMEK_OPCODES` and `TAMEK_ALL` are wrapped so that the first line of each holds as many `X(...)` or `TAMEK_OPCODES(...)` calls as fit, with later lines indented further.

The cause is the formatter settings, not the logic. The related files are being reflowed the same way. Enums expand to one enumerator per line, short functions get their bodies on separate lines, case bodies move below their labels, and the `Step` declaration in the class collapses onto one line. The settings now probably forbid short top-level functions and case labels on a single line while still allowing short in-class member functions like `SetFlagsFrom` to stay inline. I should reformat this file with the same tool and settings rather than edit it by hand, so a later formatting pass leaves it alone.

Hand-editing only the spots that look wrong is the tempting alternative, but I would be guessing the tool's exact output. The macro bodies show this best. With the current settings the formatter breaks right after the first `X(0x##h##0)` and after `TAMEK_OPCODES(X, 0)`, then packs the rest with increasing indentation and realigns the trailing backslashes. That layout is odd but it is what the tool produces, and fighting it means the file fails the check again. I will accept the tool's output as it is.

Correctness comes down to whether whitespace changes can alter meaning anywhere. Inside a macro, only line continuations matter. Every line of `TAMEK_OPCODES` and `TAMEK_ALL` except the last must still end in a backslash, and the token sequence must stay the same: sixteen low-nibble pastes per high nibble, and all sixteen high nibbles from 0 through F. If one got dropped or repeated while lines were rewrapped, a label in the threaded dispatch table would go missing or be duplicated. That should fail to compile or shift every handler. I will compare the preprocessed expansion by eye, or at least confirm that `TAMEK_LABEL_ADDRESS` and `TAMEK_HANDLER` still expand once for each opcode. Moving the `__attribute__((always_inline))` onto the same line as the template header does not change what it applies to. The `case` bodies in `ReadBigEndian` keep their expressions as they are, including the sign extension through `int8_t` and `int16_t` and the `Wrap` of the assembled 32-bit value.

The neighbouring files need the same treatment: the disassembler helpers, the machine header's enums and `Step` declaration, the instruction table helpers and their aligned member comments, and the benchmark counters that exceed the line limit. Any other sources in the project probably need a formatter pass too, so that the whole tree is consistent at once. That still needs a look.

Since nothing should behave differently, the existing tests are the guard. The machine and disassembler tests should pass without any change to them, and the benchmarks should build and report as before. What a check should pin down is that running the formatter over this file again leaves it unchanged. Every opcode from 0x00 to 0xFF should still dispatch to its own `Step<n>` handler.